Today only the music volume slider can be reached with Tab and moved with the arrow keys. The voice settings sliders (push-to-talk release delay, threshold, input and output volume) and the per-person volume sliders cannot be used from the keyboard. Every enabled slider should join the Tab order. Left and right should move it by one step of the value it sets. The arrows should shift the knob, not the keyboard focus. A disabled slider should stay out of the Tab order.

Right now `music_row` does the keyboard work inline. It joins the focus chain when the music is not muted. When it holds keyboard focus it turns left and right presses into a ±5 step through `volume_key_step`, cancels the nav move so focus stays put, clamps the result to 0–100, and outlines the slider in the focus colour. The other sliders go through `voice_slider`, which has none of this. That is why only the music slider answers the keyboard.

I don't want to copy this block into `voice_slider`. Instead I'll pull the shared part into a helper, `slider_keys(id, rect, enabled)`. It joins the chain only when enabled, cancels the nav move, draws the focus outline and returns the net number of steps pressed. Each caller then scales those steps by its own unit: 10 ms for release delay, 1 dB for threshold, 5 percent for the volumes and for each person's volume. That unit becomes a new last parameter of `voice_slider`, and the voice panel, the person controls and the existing slider tests all have to pass it. In `music_row` the step becomes a constant, `kVolumeKeyStep`, and the clamp to 0–100 stays. `voice_slider` will probably clamp to its own min and max.

The tests should pin down a few things. A disabled slider does not appear in `focus_chain()` and an enabled one does. Tabbing through the voice panel eventually lands on each slider. After an arrow press the slider still has keyboard focus, and the resulting settings edit is exactly one step in the right direction. Reaching the slider by Tab alone must produce no request.